When the active window is a pair (financial plus budget) voucher, the main menu's voucher openers do nothing, because they only act on a single voucher view. Choosing one of them while a pair window is active should run the pair's own command of the same caption, just as it does for an ordinary voucher window.

In RegisterLinkViews, each caption/command opener looks at the active target and acts only when it is a VoucherView: it calls the presenter member and re-renders. For a PairVoucherView nothing happens, so the menu item silently fails. The pair window has no frmVoucher presenter to call a member pointer on, but it has its own command list whose captions carry an accelerator suffix such as "(&R)". Matching on the caption, not on the member pointer, lets any opener reach the pair's command without a mapping table. The other registration file had a special case that only handled BusinessData, and it becomes the same caption dispatch.

So I capture the caption in the lambda, fetch the target once, and add a PairVoucherView branch that calls RunOwnCommand with ToQt(caption). RunOwnCommand strips the accelerator suffix before it compares. Per its header comment, it runs the command only when that command is enabled, and it returns false when the pair has no such caption. In that case the opener stays a no-op, as it is today. I also need the pair view's header included. A test should check that a pair window runs the command whose caption matches, and that an unknown caption does nothing.